A sheet that already holds as many lines as a load accepts, for example one just reopened, keeps growing as the calculator writes its next lines. Keeping or saving it then writes a file that the program refuses to load. At that bound the calculator should still calculate, but its further lines should be left out, the user told once, and the sheet left as it is.

As I understand it, the calculator's output to the sheet probably has no check against the limit that loading enforces. A sheet that starts at that limit can therefore be pushed past it by ordinary typing. Whatever keeps or saves it afterwards then produces a file the load rejects. The natural guard sits where the calculator appends its lines, and the sheet should be measured by the same bound the loader uses, so the two cannot drift apart. Refusing the keystrokes, or stopping the calculator, would be the wrong answer: the display must go on showing results. Only the lines to the sheet are dropped. The notice has to be shown once, not once per line that is refused, since a single sequence of keys writes several lines. I also still need to check what a paste or a drop into an editable sheet does at the bound, and whether file size is counted the way a save writes it.

The test opens the main window and fills the sheet to exactly the bound through setWholeText, as a load would. It focuses the window and types "+5=*2=", which writes more than one line. It then checks three things: the display reads 10, the sheet's lineCount is still the bound, and the dialogs recorded exactly one box, an Information box whose text is the shared sheet-full message. That pins down that calculation continues, that no line slips past the limit, and that the user hears about it only once.